When language.ini has been damaged, the program shows the broken text as if it were good. This happens when an editor opens the file as UTF-8 and saves it back, which turns bytes into U+FFFD, or when someone appends lines from a console that uses another code page. Menus and messages then show garbled text. In this case the program should fall back to its built-in text for each affected entry. It should also tell the user which lines of language.ini could not be used and why, so the file can be repaired instead of silently looking wrong.

Today TLanguageTable::LoadLines splits each line into star-separated fields and stores each one as a Tlanguage_Data holding the column index and the text. Find returns a pointer to that text whenever the id and column are in range. Nothing checks whether the decoded field makes sense. A field that came from bytes in another code page, or one that an editor has replaced with U+FFFD, goes straight to the screen. The lookup path already falls back to built-in text when Find returns nullptr, so the cheapest fix is to mark such fields as unusable and have Find return nullptr for them.

The settings side already has a judgement of whether a reading is doubtful (SettingsReadingDoubtful), which fits with the IniFile work on encodings and spoiled lines. I include IniFile.h to reuse that judgement rather than write a second heuristic for the language file. I add a Usable flag on Tlanguage_Data, computed at load time. Keeping the line in LanguageLines, rather than skipping it, keeps the good columns of the same line usable. Only the bad fields drop back to built-in text.

For the user I collect notes in a notes_ vector, cleared in both Reset and LoadLines. There are two cases. If the raw line contains the replacement character's bytes, an editor has spoilt it, and listing every field would be noise. So I record only the line number and emit one note at the front, naming all such lines through LineNumbersText. LineNumbersText comes from elsewhere and still needs a look to confirm how it joins numbers. Any other line with an unusable field gets one note per field, quoting the text and saying the bytes are probably in another encoding. Line numbers count from 1, so I iterate by index instead of range-for. Lines with fewer than two fields are still skipped before any notes are made, so comment or junk lines produce no notes. The header will need the Usable member with a default so other initialisers still build, plus an accessor for notes_ so callers can show them.

Tests should pin down several things. A field with U+FFFD yields nullptr from Find and exactly one leading note covering all such lines. A CP1251 or CP1252 field appended to a GB file is unusable and noted per field. Clean lines produce no notes. Reset clears the notes.